The wave view keeps a decoded 16-bit copy of the loaded file in memory, but nothing can read that copy as an ordinary audio stream. Anything that needs the file's samples again would have to open and decode the file a second time, which costs time and fails if the file has gone since the load. I want the in-memory copy readable as a stream: same length, rate and channels as the decode stream, the same frames one for one, seekable, and unavailable once the view has dropped its file.

The view already has the file decoded: it holds `WaveView.decodeStream` and a 16-bit copy whose size is `WaveView.pcmBytes`. No one can read that copy as a BASS channel, so anything that wants the samples goes back to the file. The preview is now opened only on the first Play and a deleted file plays nothing. That is probably the reason to offer the copy as a stream: it is already in memory and it no longer depends on the file on disk. I would rather give the view a way to open a stream over its own buffer than decode the file again.

The stream has to look exactly like the decode stream. Its byte length must equal `BASS_ChannelGetLength` on `decodeStream`, it must report 44100 Hz and two channels, and its 16-bit data must equal the source frames rounded to int16. That rounding should match the float-to-int16 conversion, which rounds halves to even and clamps, or the comparison with `ToInt16` will drift by one bit. It needs a look whether `ToInt16` and that conversion agree. Seeking by byte position has to land on frame boundaries and read from there. When the view has no file, for example after `ResetWaveView`, opening the stream must return 0 and not a stream over a freed buffer. The caller owns the stream and frees it with `BASS_StreamFree`.

The test loads noise that is 44100 + 17 frames long, so the length is not a round number. It reads the whole copy in one call and compares it with the rounded source, then seeks to frame 30001 and checks that 2000 samples match the source from that point. It frees the stream, resets the view and expects 0. The test calls BASS directly, so it needs the audio library header.